When a PIN lookup succeeds but the profile server presents a certificate the system does not trust, nothing covers what the user ends up seeing. The wanted behaviour is that the user gets a "Problem connecting to Web Service" alert and lands back on the enabled keypad, with the typed PIN still there. No join should be opened and no "correct PIN" box should show. A regression test should hold this.

The Submission tests cover a profile server that is unreachable and one that uses auto-discovery. They do not cover a TLS handshake to the profile server that fails because its certificate is untrusted. I want a test for that. I serve the lookup from the LocalHttpServer with extra CA certificates trusted for the lookup only. Inside the responder I clear them through BaseLookupManager::setAdditionalCaCertificatesForTesting({}), so the following profile connection meets an untrusted certificate. The pin reply carries the IPAddress, ServicePort, CertificateHash, ClientHostName and IsRoomMode fields, the same shape the other tests use. Any request whose SOAPAction contains "GetProfile" increments a counter. That lets me show the handshake fails before a profile request reaches the server, rather than the server replying with an error.

After typing "123456" I wait until at least two new alerts have arrived and the keypad is enabled. I expect two because the profile component's alert and ours probably both fire, as in the unreachable-server case; that is worth confirming. Then I pin down several things. The profile-request count is zero. The first new alert reads "Problem connecting to Web Service". The correct-PIN box is hidden. The cells read "123456__". pin->opened is empty. No production change is needed here if the existing failure path already behaves this way.